When a sound is renamed in the sound list or the total list, the pad area picks up the new name, but the hi-hat slots on the kit settings page keep showing the old one. That page writes its slots back into its kit when it is left, so paging on to the next kit stores the stale hi-hat name and undoes the rename. The hi-hat slots should show the new name, and the kit should keep it.

Right now both totalListItemModelChanged and soundListItemModelChanged call replaceNameToPadSetting, and when that reports a change they only redraw the pad area with dispPadList for currentKitNum. The kit settings page draws its hi-hat slots from kitAttrList when it is opened, and it writes them back into its kit when the user leaves it. So the hi-hat labels still carry the old name after a rename. When the user pages on, that old name goes into the kit's pedalChunk and overwrites the rename. The fix is to redraw the hi-hat slots of the kit the page is showing, right after a rename, so that what the page commits is already the new name.

I'll put this in one helper that both handlers call. It first does the dispPadList call, then takes the kit from kitNoSpinBox minus one. If that kit is out of range for kitAttrList, it returns. Otherwise it calls disHHList for every slot below HH_NUM_MAX. I use the spin box and not currentKitNum because the page is probably the thing showing that kit.

A test should open kit 1's settings page with a hi-hat slot set to a sound, rename that sound in the total list, and check the label. Then it should page down to kit 2 and check that kit 1's hh_wave2_name holds the new name.